Several of the Qt test files each keep their own copy of the same small helpers. One runs page JavaScript and turns the result into a std::string. Another reads an element's textContent by id. The window-actions test also has its own Text helper built the same way. The copies drift and make every new test start by pasting them again. The wanted outcome is one shared version in the common Qt test support, which every test uses. Each test should behave exactly as before, reading the same values and checking the same texts.

The default-page test file starts with two anonymous-namespace helpers. Js runs code through qttest::Evaluate with QString::fromStdString and converts the QVariant back with toString().toStdString(). Text builds "document.getElementById('<id>').textContent" and passes it to Js. ShownOption, Settle, Total, Button, Choose, PressMenu and a long list of assertions are all built on these two. The popup-query test has an identical Js. The window-actions fixture has a Text member that formats the same getElementById expression with QString::arg and calls Evaluate directly. So there are three copies of one idea, written two different ways.

The fix that matches what is already there is to put both helpers next to Evaluate in the qttest support. EvaluateText takes a QWebEngineView* and a std::string and returns the string result. ElementText takes a view and a const char* id and is built on EvaluateText. I give them names that say what they return, because Js and Text are too vague for a shared header. The header comment for Evaluate already says "Runs `code` in the view's page and returns its result", so the new declaration only needs "the same with the result as text". I also considered overloading Evaluate to take a std::string. I drop that idea: callers that want a bool or an int, like the classList.contains check and the querySelectorAll length, would then depend on overload resolution to get a QVariant, which is easy to misread.

In this file I add using-declarations for ElementText and EvaluateText beside the existing Evaluate, g_engine and WaitUntil, and delete the local Js and Text. Every call site switches name for name, and no argument changes. The arguments already come as std::string or string literals, which convert to const std::string&, and ids are literals or const char*. That holds for ShownOption's select_id, Choose's select_id and value, and PressMenu's action. Where a longer name pushes a line past the wrap width, I re-wrap it. That affects the "fits" expression, Choose, and the shown lambda in the size test. The calls that discard their result, such as click(), MutationObserver setup and window.open, still go through the string-returning helper just as they did through Js. Converting an undefined result to an empty string is harmless there.

In the popup test I drop its local Js, add using qttest::EvaluateText, and rename the calls. In the window-actions fixture I keep the member Text(id) so its many callers stay put, but have it forward to qttest::ElementText. The id goes through std::string concatenation instead of QString::arg. For plain ASCII ids the script text is the same.

Alongside this, another shared helper moves into common code. The launcher-page-failure test's TopLevelNamed appears to be taken from qttest now. The display check, which treats "offscreen" and "minimal" platforms as having no display, becomes engine::HasDisplay. DesktopDialogs::HasDisplay and AskSavePath then call it instead of repeating the platform comparison. I should check that the qttest header actually declares TopLevelNamed and that QtEngine.h declares HasDisplay before relying on them.

No new behaviour needs a test of its own. The existing suites are the check. The default-page tests should still read the same totals, speed, phase, server names, toasts and option values. The popup rounds should still see "answer hello N". The window-actions tests should still read the same texts. If something is off, I expect it to show up as a compile error from a missed call site or a missing using-declaration rather than a changed value.